Our output reader only turns away folders. Given a FIFO, a device or a socket, plain-file reading tries to read it as an output and may block or read nonsense, while the ".ZIP" path raises an error. Only regular files should be read, and a refusal should carry a readable reason. A special file named as an archive should count as an output that did not open, not as an error. Separately, when reading an output its program is still writing, a last line without a line end may end in a half-written number. Callers who ask should get that number left out, and be told the line was cut.

Today `TPlainTextFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn away only a directory, with `EISDIR`. It keeps the errno in `OpenErrno`, and `RequireOpen` later raises `EInOutError::FromErrno` from it. `TZippedFilesReader::Open` repeats the same open-then-fstat sequence and throws directly. A FIFO, a character device or a socket passes both checks. Opening a FIFO for reading probably blocks until a writer appears. A device can feed endless bytes into the line reader.

The check itself is too narrow, and it is written twice. I would rather have one helper, `OpenRegularFile`, that both readers call. It accepts only regular files and returns a handle plus a failure text. I use text rather than an errno because "not a regular file" is a reason that should read well on its own. So `OpenErrno` becomes the string `OpenError`, exposed through `OpenFailure`. `RequireOpen` throws with that text, or with `strerror(EBADF)` when it is empty, meaning no Open has failed. The archive reader throws `EInOutError` with the same failure text. The `fcntl.h` and `sys/stat.h` includes drop out of this file.

For archives the wanted behaviour differs. A missing or unreadable ".ZIP" should still raise in the reader. A special file, though, should be passed over like an output that did not open. So `OpenSource` first asks `IsSpecialFile`. If the file is special, it records `NotRegularFileReason` in `ArchiveError` and returns false before building a reader. `TLineSource::OpenFailure` then gives the plain file's reason or `ArchiveError`, depending on `Kind`. I clear `ArchiveError` on every archive open so an old reason cannot leak through.

For outputs still being written, I need to know whether the line just read ended at the data's end rather than at an LF. In `TPlainTextFile::ReadLine` I reset `OpenEnd` on entry and set it only when `Fill` fails inside the scan loop. The early return on `AtEnd` leaves it false, so the trailing empty line is never marked cut. The zip reader does the same with `OpenLine`, set from `EndOfData` when its output buffer is drained.

`LeaveOutCutNumber` runs after every `ReadSourceLine`, but only once `LeaveOutCutNumbers` has been called, so existing callers see no change. It stores the result in `Cut`, which `LineCut` reports. A null `Reader` counts as not cut. The last token is taken after the final blank or tab, or from position 0 when there is none. It is erased only if every character is in `NumberCharacters` and it holds at least one digit. That rule keeps a lone sign, a dot, or an empty token after a trailing blank. The blank before an erased token stays in the line. I accept that, since callers split on whitespace anyway.

Tests should cover several things. A FIFO and a device must fail `Open` with the reason text and must not block. A folder must still fail. A special file given as ".zip" must return false with its reason, while a missing ".zip" still raises. A number cut at the unterminated end of a plain file and of a zip member must be removed, with `LineCut` true. The same line ending in an LF must keep its number. A token without digits, such as "-", must be kept. Without the opt-in call, lines must come back unchanged.